The saver form is written straight against Qt and the Linux window and monitor classes, so the saver window cannot build or run on Windows. The form's window creation, the black cover over the other monitors, the refresh-rate lookup and the map setup should work through one shared source on Linux and Windows alike.

Right now the form owns a std::unique_ptr<TWindow> and a std::unique_ptr<TMonitorBlanks>, and the form's source reaches into QScreen, QGuiApplication and QCoreApplication. It uses them to build a child or a captioned window, centre it, read the refresh rate and call UseRealMaps. Windows has none of these classes, so the header cannot even name its members there. I am moving all of that behind a small platform interface with one implementation per OS. The form then keeps a plain HWND, made by CreateFormWindow and freed by DestroyFormWindow. The cover becomes an opaque TMonitorCover that CoverOtherMonitors hands back.

In the header this means dropping the TWindow forward declaration and changing both member types. FWindow becomes HWND with 0 as its default. FBlanks may now be null where the platform covers the other monitors itself. The destructor must still delete WPool and WDirectX before the window goes. A test should pin down that the form destroys the window on teardown, and that RefreshRate falls back to 60 when the platform reports 0 or a value out of range.